Every GUI test fixture repeats the same code. Each one hooks `interceptaMensagens` to record the message boxes and answer them, and puts the previous hook back afterward. The copies already differ slightly. I want this done in one shared place, so each fixture only turns recording on and off, and the behaviour stays the same as today.

Right now `TelasRegistros` does all of this in its own SetUp. It calls `garanteAplicacao()`, saves the old hook in `anterior_`, and installs a lambda that appends "título: texto" to `vistas`. That lambda answers a Sim/Não box with `resposta`, which defaults to Sim, and answers any other box with Ok. TearDown restores the old hook. The licitação, extra, consid, saldos and conta bancária fixtures each hold a near copy. Some answer a Sim/Não box with Sim, some always Ok, and they spell the type of `anterior_` in different ways. I'm moving that logic into a protected base class in the shared test header, with `grava()` and `restaura()` methods. The fixture then inherits `vistas` and `resposta` instead of declaring them itself.

A few details decide whether the move is safe. The lambda captures `this`, so `restaura()` must run in TearDown before the base class member goes away. The lambda reads `resposta` when a box shows, not when the hook is installed, so a test that changes it in the middle still works. For this fixture nothing visible should change: the same Sim default, the same text format, the same answer for non-Sim/Não boxes. The fixtures that answered only Ok can set `resposta` to Ok before calling `grava()`. The existing tests that check `vistas` and flip `resposta` should keep passing unchanged, and that is the check that matters.